Two of the bond-minima tests cover closely related ground: atoms clearly too close must be rejected, and the user's edited minima must apply. Keeping them as separate test cases spreads one concern over two names. They should become a single test whose name states both checks, with no change to what is verified.

Today BondMinima has AtomsClearlyTooCloseAreInvalid, which loops over cases in P1 with a 10 A cell and checks that job.Valid at kDefaultBondTolerance agrees with whether a contact is named. It is followed by a separate TheUsersMinimaApplyAsEdited, which starts by picking the "halite" structure out of ReadStructures. Both exercise the same validity check on bond minima. The test files that change with this one are merging related tests in the same way, so I am doing the same here for consistency.

I will leave the first body open after its loop, give the test the combined name AtomsClearlyTooCloseAreInvalidAndTheUsersMinimaApplyAsEdited, and keep the second part as a section under a short comment. The halite part declares its own locals after the loop, so there are probably no name clashes, but I still need to check the rest of that body for any shadowing. No assertions change. The only cost is that an early fatal failure would now skip the halite checks.